When no printer is installed, printing goes to a PDF file that the user picks. Only the standard report forgets that file after the job. The text report form and the code editor print keep it, so the next print silently overwrites the earlier PDF without asking. Every print job without a printer should ask for its own file. A file that was already set on the printer before the job should stay as it is.

At the moment TStdReport::PrintReport works it out by hand. Before it calls PrepareOutput it records whether the printer was already pointed at a PDF file, and after the try/catch it clears the file name when it wasn't and no printer is installed. TReportForm::ButtonPrintClick and PrintOnPrinter only call PrepareOutput and never clear anything, so the picked name lingers on the shared QPrinter. I'd rather not copy that bookkeeping to every caller. Instead I'll put it in a small RAII object in the platform layer. Its constructor runs PrepareOutput and notes whether it ended on a PDF file that wasn't there before. Its destructor clears the name only in that case. This also covers early returns and exceptions, which the manual cleanup at the bottom of PrintReport could miss. It keys on the output format rather than on PrinterInstalled(). I make it non-copyable because it holds a printer reference.

Edge cases: if the user cancels, nothing was picked, so nothing is cleared and Ready() is false. A file given beforehand must survive the job. Tests in the platform suite should check three things. A picked file is forgotten when the job ends and the next job opens the dialog again. A pre-set file stays. A cancelled job isn't ready. I'll also add a text report test where two prints ask twice and the first PDF is left untouched.